The user32 tests fake desktop moves and resizes by pushing only the SDL window event. The SDL window itself keeps its old place and size. Real SDL drivers update the window first and then report the change, so the tests do not match that order. Code that reads the SDL window's place while handling the event sees stale values. Tests need a faithful way to simulate the desktop moving or resizing a window.

Today the fixture's PushWindowEvent builds an SDL window event and pushes it. The resize test pushes SDL_WINDOWEVENT_RESIZED with 800 x 480 and similar sizes, but SDL_GetWindowSize on the underlying window still reports the old size. If the event handling compares against, or reads, the SDL window's current geometry, for example to decide that a size coming back is not a new resize, or to find the maximised place, the test exercises a situation that never happens. The maximise tests set position and size by hand before pushing events, which shows the intended order.

I'll add two static helpers to the fixture, DesktopMoves and DesktopResizes. They take the SDL window through Platform::User::SdlWindowOf, call SDL_SetWindowPosition or SDL_SetWindowSize, and then push the MOVED or RESIZED event with the same values. The existing resize tests switch to DesktopResizes. Tests that need a specific event order, such as the maximise ordering rows, still set state and push events directly. Those tests should pin that WM_SIZING and WM_SIZE still arrive once per real change, and that an echoed size produces no new WM_SIZE.